The program's startup check is handed the list of files an unfinished install added before it knows it needs it. Finding that list costs work on every start, even when every module already matches, and it can be read before a running install finishes. The list should be looked up only when needed, and only after the install is done.

Today `settle_program` takes the added files as a ready-made vector. Each caller has to build it up front, even though the function returns false straight away when `foreign_modules` finds nothing. Even when a foreign module exists, the list is only consulted for a module with no old copy beside it. Worse, the caller builds the list before `ProgramLock::take`, so it can see an install half-way through. I will change the parameter to a callable, `AddedFiles`, that returns the vector. It is invoked only in the branch that would otherwise refuse the program, and only after the lock is held. An empty callable, which is the default, means nothing counts as added: the `added &&` test keeps that branch from calling it.

The header comment needs to say when the callable is asked. Every caller that passes a vector has to wrap it, or better, move its lookup into the callable. As written, the callable runs once per such module, so a caller whose lookup is costly probably wants to cache its result. Tests should pin down three things. The callable is never called when all modules match, or when a module is put back from its old copy. It is called while the lock is held. An empty callable leaves foreign modules refused.